The test ABusyServerIsGivenTheTimeItsRetryAfterAsks puts assertion macros directly under bare, unbraced `if` statements. That pattern is fragile and draws compiler warnings about ambiguous else. Brace those conditional checks so they read clearly and build cleanly, without changing what the test checks.

In the case loop, two checks sit on one line each as a bare `if` followed by an expectation. For a 429 status, the test expects the last GET to be received no earlier than `dateAt`. On success, it expects `ReadAll(local)` to equal `content`. gtest's EXPECT macros expand to their own if/else form, so an unbraced outer `if` triggers dangling-else warnings on some compilers, probably including -Wdangling-else. It also becomes a real pitfall if someone later adds an `else`. I could invert the conditions or fold them into the expectations, but that would muddy the failure messages.

So I will wrap each body in braces and keep the conditions, comparisons and streamed `c.name` context exactly as they are. The test's meaning stays the same. The size assertion, the gap checks and the log check stay as they are. Other tests in the suite may use the same unbraced pattern and are worth a look.